When one value in a batched hive edit is rejected for containing a line break, the caller is never told which write failed, and the whole batch is silently discarded, including the writes before it. A key path with a line break is not rejected at all. Callers should learn of each rejected write and decide whether to keep the earlier ones.

Today `Editor::setString` returns nothing. When the value or name has a line break it sets `m_failed` and returns, and `editHive` then commits only if `keep && !invalid`. The caller cannot see the failure, and one bad value cancels everything written in that batch. The key path is never checked, so a line break there goes straight into `ensureKey`, which probably corrupts the line-based hive text. I will have `setString` return false for any of the three inputs, with nothing changed, and true otherwise. The decision then belongs to the edit function. If it returns true, the batch is written, so a routine that stops at a failed value keeps its earlier writes.

`editHive` commits on `keep` alone. It reports `RegInvalidData` only when nothing was written and a write had been rejected. When the batch was written, it reports success. The `HiveEditor` interface comment and signature need to change to match, and any other implementers or callers need a look. The test should return the result of `setString`, then check that `editHive` fails with `RegInvalidData` and that the earlier batch is still there.